The simulator's flash-folder code exists twice, once for Windows and once for POSIX. The two copies repeat the same things word for word: the message for a host file whose name no brick file may have, the two messages for a file too big for the brick's flash, the stderr line for a folder entry that is skipped, and the newest-first sort of the files that are loaded. Any change to a message or to the order has to be made twice, and the copies can drift apart. I want one shared definition of these, with behaviour and wording kept as they are today.

Today the Windows file has its own `nameAllowed`, which calls `simFileNameAllowed` and writes a message built from `simPrintableName`. `readOpenFile` works out `most` from `simFlashFree(SimFlash{})`, rejects a file whose stated size is over it, and then, while reading, rejects the file once `got` passes `most` with a "grew beyond" message. `simFileFromHost` runs the same size check again after reading through an ifstream. `loadEntry` writes the "ignoring … in the flash folder" line to `std::cerr` with `runningProgramName()`. `simFlashLoadFolder` sorts the (mtime, file) pairs newest first, breaks ties by name, and moves them into `files`. The POSIX file does each of these the same way, with the same text.

The duplication comes from the split by platform. The message wording and the ordering rule depend on nothing platform-specific, so they belong in the shared host-files header, next to `simFlashStoreFile` and the rest. I'm adding four declarations there. `simHostFileNamed` does the name check. `simHostFileFits` takes a size and a `grown` flag: false means "has N bytes; holds at most M", and true means "grew beyond". `simFlashEntryIgnored` writes the stderr line. `simFlashNewestFirst` takes the pairs and returns the ordered vector. The header gets `<utility>` for `std::pair`. I considered keeping per-file helpers and only sharing strings, but then the comparison `size > most` and the sort lambda would still be copied, and those are the parts most likely to drift.

In this file, `nameAllowed` goes. The size checks in `readOpenFile` become `simHostFileFits(size, false, …)` before the resize and `simHostFileFits(got, true, …)` in the loop. `simFileFromHost` uses the non-grown form followed by `simHostFileNamed`, and the order stays as it is: the size check runs before the name check, after reading. The skip branch calls `simFlashEntryIgnored(shown, why)`. The folder load assigns `files = simFlashNewestFirst(std::move(loaded))`. With all that moved out, `<iostream>` and `protocol/program_name.h` are no longer needed here. I'm keeping `<fstream>` and `<iterator>`, since the ifstream path still uses them.

Edge cases. The shared fits check has to keep the strict `>` comparison, so a file of exactly the free size is still accepted. The grown check is called with `got` after every chunk, just as before. The Windows size is an unsigned long long built from the high and low words, so the function takes `unsigned long long` and not `uint32_t`, which would truncate it. `simFlashNewestFirst` must keep the tie-break by name so the order stays the same from run to run. It takes the vector by value, which is why callers move into it.

The POSIX file gets the same treatment, and the shared definitions need a home, probably the common host-files source; I still need to check which translation unit defines them and that it includes `<algorithm>`, `<iostream>` and the program-name header. The Bluetooth files are being tidied in the same spirit with an error table, but they are separate from this.

Tests should pin down the exact text of the three messages, since both platforms now share them. They should check that a file of exactly the flash's free size loads and one byte more is refused, that `simFlashNewestFirst` puts the newest first and orders equal times by name, and that an ignored entry still lets the folder load succeed.